The library data generator and several neighbouring sources (the result-list benchmark, the public search tests and the search condition code) do not follow the project's clang-format style. Trailing comments use two spaces, the word tables are hand-aligned in uneven columns, short `if` bodies sit on separate lines, and some statements run past the column limit. Running the formatter on these files produces large unrelated rewrites, which makes real changes hard to review. The files should be brought fully into line with the formatter, with no change in behaviour and no change in the generated data.

The generator builds a test library from fixed word tables: kAdjectives, kNouns, kPlaces, kSubtitles, kSurnames, kFirstNames, kPresses, kMedia and kLocations. It then fills rows through the Inserter helper, driven by a seeded m_random via Pick and Between. Its layout is hand-made. Table entries line up only loosely. Comments after code use two spaces, as in the kFirstDay line, the closing namespace comment, and the "1 is the root" note. A few statements run past the column limit, such as the groups.Insert call and the users.Insert argument lines. Other statements are wrapped earlier than the formatter would wrap them. The formatter disagrees with all of this, so any later edit to the file risks pulling in noise.

Fixing style by hand would only drift again. So I run the project's formatter over the file and accept what it produces. It aligns braced initializer lists into columns and aligns trailing comments with one space after the longest code line, as in the kFirstDay and kLastDay lines. It joins short `if` statements onto one line, such as the Pick(3) and Pick(5) title extensions. It reflows the long Inserter column lists and the Insert calls up to the limit, which is probably 100 columns judging by where lines now break.

The main risk is behaviour, above all the generated data. Every title, author, user and return row comes from a sequence of Pick and Between calls on one seeded generator. Reordering any argument would change which random number goes where and silently produce a different library. Braced initializer lists evaluate left to right, so the output stays the same as long as the formatter only moves whitespace and line breaks. I should check that no argument moved relative to another and that no string literal changed. The umlauts, "ß", and names like "Yılmaz" and "Öztürk" must stay byte-for-byte intact, and so must constants like kFirstDay and the comments beside them.

Edge cases in the formatter's output deserve a look. Long SQL string literals in the search tests cannot be split, so the formatter leaves them over the limit after moving them onto their own line. That is acceptable. In the benchmark, a one-line `for` body gets split onto its own line, while in the generator short `if` bodies get joined. This matches the configured style, which evidently treats loops and ifs differently, and I won't fight it by hand. Comment reflow in the benchmark splits a field list across two lines, which reads a little oddly, but the content is unchanged.

The same pass covers the other sources with the same problems. In the benchmark, kSelection, kColumns, the fill loop and the printf get rewrapped. In the public search tests, kNothingFound and the long EXPECT_EQ calls get rewrapped. In the search condition code, TitleGroup, the AddTextCondition calls and the HasTooFewCriteria signature get rewrapped. Doing them together keeps a single formatting-only step apart from any functional work.

Verification rests on behaviour staying identical. The project must still build, and the existing search tests must pass unchanged. A library generated from the same seed should contain the same rows as before, which catches any accidental argument reordering. Running the formatter again in check mode on these files should report nothing to change, which shows the result is stable.